Every Qt window test fixture repeats the same setup: a temp dir, a forms::Application, a QtHost, and a QtDesktop that is wired to the host's active window in the constructor. Copying this into the settings-window tests and the others invites drift, and each new fixture needs the boilerplate again. The tests should share one common setup.

The settings-window fixture, SettingsWindowsQtTest, derives from ::testing::Test. It declares dir_, app_, host_ and desktop_ in that order. Its constructor builds host_ from app_, builds desktop_ with a lambda that returns host_.ActiveWindow(), and calls app_.SetDesktop. The BOL, lane, rate-sheet and rate-sheet-run fixtures carry the same four members and the same constructor. I move all of this into a shared base in the qt tests area, qtbind::QtWindowTest. Each fixture then inherits instead of redeclaring.

The base must keep the same member order, so host_ is still built after app_ and desktop_ after host_. The names must stay the same too, because SetUp and the helpers still use dir_ (for CopyFilesOf), app_ and host_. The base must also leave SetUp and TearDown overridable, since every fixture overrides SetUp. Members that stay in a derived class, like BolQtTest's editor_ initialized from app_.Get<frmBOL>(), are fine, because base members are built first. Once this is done, the direct includes of application.h, qt_desktop.h and temp_dir.h are probably only needed through the base header. No test behavior should change: the existing tests are the check, and they should pass as before.